When a stored name contains a byte that looks like a double-byte lead byte but is followed by something that cannot be a trail byte, GetStoredNamePart mis-splits the name. For example, "d\x81/x.png" should yield "x.png". A lone or malformed lead byte should count as a character of its own, so the "/" after it still acts as a separator and the name is taken correctly.

According to its comment, GetStoredNamePart returns what comes after the last "/" or "\", and it treats a double-byte character whose trail byte is 0x5C as a single character. That is why "img\x.png" gives "x.png". The comment says nothing about a lead byte followed by a byte outside the trail range. In "d\x81/x.png", 0x81 is followed by "/". If the scan always pairs a lead byte with the next byte, it swallows that "/" and probably returns "d\x81/x.png" or a wrong tail. I need to read the implementation to confirm exactly what happens.

The fix is to check whether the next byte is a valid trail byte before pairing. If it is not, the lead byte moves forward alone and the next byte gets examined as a possible separator. I would rather make that check explicitly than add special handling only for "/". A lead byte at the end of the string, with only the terminator after it, also has to stand alone without reading past the end.

GetStoredFolderPart is described as cutting "as GetFolderPart cuts it". It probably needs the same rule, and I still need to check it. Tests should cover "d\x81/x.png" giving "x.png", that "img\x.png" still works, and a trailing lone lead byte.